Failed log-ins are counted only in memory, where they set how long the next attempt waits. The election keeps no record of them. The election should keep a tally of refused administrator and voter log-ins, kept apart by kind, and never storing what was typed, so that guessing can be seen afterwards.

Today both the voter and the administrator log-in forms call Guessing::Failed() when a user name isn't found or a password doesn't match, including a stored password that is null. That only increments g_failures, which drives the wait before the next attempt, and Succeeded() resets it. Nothing reaches the election store, so the count is lost. To record the failure per kind, Failed has to know which form called it. I'm giving it a LogIn argument, Administrator or Voter, rather than adding a second function, so the existing throttling stays in one place. In the voter form, both the unknown user-name refusal and the wrong-password refusal pass LogIn::Voter. The administrator form passes Administrator in the same two spots.

Inside Failed I open the target election through store::Connection and call countFailure with a fixed label: "administrator log-ins failed" or "voter log-ins failed". I pass no user name or password. Since every caller changes signature, the header and both forms must be updated together. A test should check that each refusal path in each form increments only its own kind's counter, and that the typed text never appears in the store.